The simulation chart in the window is laid out for a printed page, where the text scales with the chart. In the window, the text keeps its real pixel size, and that causes several problems. The upper and lower axis rows crowd each other. Day and hour labels run together when columns are narrow. A week label that begins before the view sits at a date the view doesn't show. A first "Mar 2021" label can collide with "Apr 2021" two days later. At the closer zooms, marks leave gaps in their day.

The on-screen chart should keep its text legible and apart. Printed output should stay as it is.

Today the chart builder places everything at fixed shares of the chart. The lower row stands kRowGap above the GPS strip, and the upper row stands kUpperRowRise above that. Tick lines rise by kTickRise and captions drop by kCaptionDrop. Those constants suit a printed page, where the fonts scale with the chart. In the window, a 13-pixel font on a 450-pixel-high chart is fixed in size. At the coarser zooms, the lower-row labels have fewer pixels per column than a two-digit day needs, so they overlap. The upper row has a related problem. A week that begins on 7 March is labelled "3/7/21" even though the view starts on 10 March, so the label names a day nobody can see.

I want the layout to be told about the window's text: the regular font's height and line height as a share of the chart's height, and a digit's width as a share of its width. An all-zero fit means "printed page, keep the old behaviour". The alternative is to rescale everything in the painter, but that would only shrink the text and not separate it. Passing the fit into chartDisplay, chartLowerTicks and chartUpperLabels as a defaulted argument leaves every print caller unchanged. Each axis distance becomes the larger of its old constant and a multiple of the line height, with the upper row scaled by the 200/175 large-font ratio. That means a fitted layout can only grow the spacing, never shrink it.

For crowded labels, I thin the lower row to every n-th tick. I count the stride from 1970 rather than from the view start, so scrolling keeps the same days labelled. Otherwise labels would jump around as the user scrolls. Day labels are two characters and hour labels five, plus some margin, measured against the column width derived from viewSpan. For the upper row, a week or day that starts before the view is named by the first day shown, which also changes the existing Sunday test's expectation to "3/10/21". When the fit is set and the first label would run into the next one, the first label is dropped, and the next one carries the full date instead. Print keeps "Mar 2021".

Marks currently leave kColumnGap of the column free on each side. At the closest zooms a day column is wide, and gaps there look like missing data. I want the 0.7 share kept at the widest view, where narrow days need to stand apart, and the marks to fill nearly all of the day at the closer levels. The painter also has to keep hourly strokes equally thick at device ratios 1 and 2, and it has a dashed pessimistic battery pen to support. Those changes live in other files, along with the display carrying its text height.

Edge cases: tickSeconds may be zero or negative at some granularity, so the stride falls back to 1. I subtract 1e-9 before ceil so that an exact fit does not round up. Day 18696 since 1970 is even, so a stride of 2 starting on 10 March labels the even days, and 14 days later "24" still leads.

The tests should pin these down. At three zoom levels with the window fit, the upper row sits at least a line above the lower row and stays on the chart, and the label centres are spaced by at least one more than the longest label's width in digits. Narrow columns give 18 labels out of 35, starting at "10", with "24" after a scroll and all 35 kept for print. Mark width shares are 0.7, at least 0.9, and at least 0.99. The colliding first month label gives way only when the fit is set.